Many GUI tests across the suite each decide on their own whether an X display is available, all by repeating the same two lines: read the DISPLAY environment variable and skip with "needs an X display (run under xvfb-run -a)" when it is empty. The copies sit in the application process tests, main window tests, mix view tests and settings save warning tests. I want one shared rule for "this test needs a display", used by every such test. Then what counts as having a display, and the message given when a test is skipped, can be changed once and stay the same everywhere.

Today every display-dependent test opens with its own check. It asks juce::SystemStats::getEnvironmentVariable ("DISPLAY", {}), and if the result is empty it calls GTEST_SKIP() with the xvfb-run hint. In this file that applies to FirstStartWindowSingleInstanceAndGoodbyeToTheConsole, TerminationSignalsLeaveThroughTheQuitPathAndTellTheConsole, TerminationSignalDuringAFlashStopsItBeforeTheLeaveNotice and WhenTheXServerGoesTheConsoleStillHearsTheProgramLeave. The same two lines appear in the MainWindow, MixViewComponent, MainWindowSize-neighbouring and SettingsSaveWarning test files. Any change to the rule would have to be made in each copy by hand, and a test added later could easily copy an outdated form.

I put the rule in a small header, NeedsDisplay.h, as BRISVANE_SKIP_WHERE_NO_DISPLAY_EXISTS(). It has to be a macro rather than a helper function. GTEST_SKIP() works by returning from the test body it is written in, so a function that called it would only return from itself and the test would carry on. A macro expands inside the TEST body, just as the inline check does now. The name also fits the BRISVANE_RUN_IN_FRESH_PROCESS macro that several of these tests already use. What the header decides should probably start as exactly the current empty-DISPLAY test. Any stricter check, such as whether the named server can really be reached, would then be a change made in one place.

Order matters in a few tests. The skip has to come before BRISVANE_RUN_IN_FRESH_PROCESS (120), so that no child process is started just to skip. In this file it stays ahead of the geteuid() root check, so a machine with no display still reports the display as the reason. The root check and the ASSERT on which xdotool xwininfo stay as they are. Each changed file needs the new include; the rest of the test code stays the same. I still need to search the project for any other copy of the old check, so none is left behind.

To check the change, I run these tests with DISPLAY unset and confirm each one is reported as skipped with the same message as before. Then I run them under xvfb-run -a and confirm they execute and pass as before. The tests in fresh processes deserve a look, to make sure the skip happens in the parent and no child is started.